The unison copy tests build every `UnisonCopyJob` by hand, assigning running phases, steps, left and right gains, count and sometimes the frame one field at a time. The same block appears in four tests with small differences, and one of them never sets `count` at all. That makes the tests long, and a forgotten field is easy to miss and hard to spot. I want each test to describe the shared part of its job in one short, uniform statement, so the setup reads at a glance and no required field can be left out silently.

Today each test declares a default `UnisonCopyJob` and fills it field by field. `EveryCopyMatchesTheSingleCopyStages` sets running phases, steps, both gains and count, then adds modes and amounts. `EveryFrameIndexReadsItsSampleAndTheNext` does the same and also sets the frame. `SingleCopyRunReadsAcrossTheFrameEnd` leaves running phases unset, because it copies the job into `runJob` and `oneJob` and gives each its own phase, and it sets count to 1 and the frame. `CopyRunTakesLonePhasesMadeForIt` sets steps, gains and the frame, then fills running and lone phases afterward, and never assigns `count`.

The fix is a small file-local helper next to `referenceRead`. It takes running phases, steps, the two gains and count as required arguments, plus a frame that defaults to nullptr, and returns the filled job. Running phases come first and may be nullptr, because two tests set them later, on the job or on copies of it. Making count a required argument means no caller can skip it. Where a test doesn't change the job afterward, I can make it `const`. That works in the frame-index test and in the frame-end test, whose copies are made from the const job. A builder type with chained setters, or aggregate initialisation, would also work. But the field order in the struct and its other members (modes, amounts, lone phases) make positional aggregate initialisation fragile. A plain function with a default frame argument covers every call site without touching the production header.

The edge case I need to check is the lone-phases test. Once it goes through the helper, it passes count 1 explicitly. That matches the single `caseStep`, gain and phase it points at, but it is only a no-op if the struct's default `count` is already 1. I still need to look at the struct's default. If the default differs, the test now exercises the single-copy case it was evidently meant to, so the explicit 1 is the intent either way. The test's assertions should still pass. If they don't, that points to a real dependence on count. I'd look into it rather than pass a different count to hide it.

Nothing outside this test file needs to change for the helper. Fields the helper doesn't cover, such as `mode1`, `mode2`, `amount1` and `lonePhases`, stay as separate assignments after the call. That keeps each test's distinctive setup visible. The only difference from before should be that this setup now sits apart from the shared boilerplate.

No new test is needed, since this is test-side restructuring. The existing cases, run at each `SimdWidth` in the parameterised suite and at `Best` and `FourLanes` in the frame-end test, should produce the same results as before. The one thing to confirm is that the lone-phases test still passes with count pinned to 1.